The program's data files (the step description file, the action files and the help file) are opened without any check. If one of them is a named pipe, start-up hangs for ever. If it is a link to /dev/zero or an enormous file, reading never sensibly ends. A folder in its place is reported as "File not found", which is misleading.

Anything that is not a regular file of at most 16 MiB should be refused before it is read. The refusal should be a path/file access error that names the file and says what is wrong, and the tables already loaded should stay as they were.

Saving an action file that would exceed the same limit should also fail, without writing anything. A step number too large to hold should say which record it is in.

Today the loaders for the step descriptions, the action files and the help text simply try to open the file. When the open fails they report it as missing, which is why a folder standing where Action3.txt should be produces FileNotFound. When the open succeeds they read to the end, whatever is there. For a FIFO that means blocking in open or read with no writer, and the program never finishes starting. For a symlink to /dev/zero, or a very large file, it means unbounded reading into memory. The real problem is that nothing looks at what the path is before touching its contents.

The fix therefore has to happen before the open, from the file's metadata. I want the loaders to follow links, so that a link to /dev/zero is judged by its target, a character device, and refused. Anything that is not a regular file gets refused, as does a regular file larger than 16 MiB. Capping the read instead is tempting, because it looks like a one-line change in the reader. It would still block on a pipe at open time, though, and it would silently truncate a large file rather than telling the user. I will probably still bound the actual read as well, in case the file changes between the check and the read. The check itself is what produces the message.

Each refusal becomes run-time error 75, "Path/File access error", followed by a line "File: " with the full path and then a line saying what is wrong. That reason text should come from one place, so that the start-up path, the help button and the loaders agree. Because the check runs before anything is parsed, the tables keep their previous contents: StepDescriptions[100] and ActionEntries[2][1] must be unchanged after a refused reload.

Saving is the other side of the limit. SaveActionFile has to compute the encoded size first. If writing the text would exceed the limit, it raises the same access error and creates no file at all. Content of exactly 16 MiB must save, reload and round-trip. While I am in the step parser, a number line too large to convert should raise error 6 with the file and the record number, "Record 5 names a step number too large; steps run from 1 to 100.", instead of a bare overflow.

The tests need a shared way to put a pipe, a link to /dev/zero, a folder, or a file one byte over or exactly at the limit in place of a named data file. The start-up failure tests and the help test then switch from raw byte content to "bytes, a file kind, or nothing". The old test that treated a folder as a missing action file goes away, since a folder now gets the access error. The help test gains an expected-error column, because a refused file no longer says "File not found".

The data-driven test should cover all four refused kinds for both steps.txt and an action file. It should compare the whole message and confirm the tables were left alone. A separate test should pin the boundary: exactly the limit loads and saves, while one byte more is refused on save, leaving the folder with only steps.txt. A third test should check the record number in the step overflow message.